Starting a second copy of the game in the same folder wipes out the first copy's trace log while it is still writing it, so the crash trail of the running game is lost. The second game should leave that log untouched, notice that it is in use, and write its own log somewhere else.

Today TraceLog::Open opens the path with O_TRUNC, so any open of an existing log empties it immediately, even when another running process is still appending to it. I want Open to take an exclusive, non-blocking flock on the file before touching its contents. The open therefore drops O_TRUNC, and the file is cut to zero with ftruncate only once the lock is held. If flock fails with EWOULDBLOCK, I set a new busy_ flag, close the descriptor and return false, so the other game's file stays as it was. If flock fails for any other reason, such as a file system without flock, I still want a log, so that case falls through unguarded. A failing ftruncate closes the descriptor and returns false. The new Busy() accessor lets callers tell "held by someone else" apart from "cannot open", and Open resets busy_ to false at the start.

The placement code probably needs to use Busy() to fall back to a per-process file, and that still needs a look. A test should hold the log with one TraceLog and check that a second Open fails with Busy() set. It should check that placement picks the fallback path named with the pid and prints exactly one stderr line. Finally it should confirm that the first log still holds exactly its own line.